When a primary-key run stops early, for example because the counter table for the chosen primary (here JEK) does not exist, and an index list file from an earlier interrupted run is still next to the table, the cleanup must still behave. The user should see the original failure rather than an error from the cleanup. The table must keep its existing indexes, and the session passwords must be cleared. Today this path is untested.

The run fails before it removes any indexes: it cannot open the counter table (the expected message names JEKMAX.DB), and the host answers no when asked to retry. The restore step still runs. It reads the index list that sits beside the table. If an ITEMS.DB.Index.txt is left from a crashed run, the restore uses that list instead of one the current run wrote. It then tries to re-create indexes the table still has, the ByGroup secondary among them, and the engine refuses. If that refusal escapes, it replaces the counter-table error the user needs, or it skips the rest of the cleanup, such as removing passwords. I need to check that the restore path tolerates an index that already exists, keeps the first error as the one thrown, and still clears the passwords. Any fix probably belongs in the run's cleanup code, not in the test.

The test should create ITEMS with the group index and write a list file in the format the run expects, "POS*" then "GRP" with CRLF endings. It should select JEK with no counter table and answer no. Then it checks four things. The EngineError names JEKMAX.DB. The only Information message is "Complete!\r0 Records of 0 processed". Reading the index definitions back gives exactly two, with ByGroup second. session.passwords() is empty. Writing the file needs <fstream>.